When code builds a demo instrument's one-off reading and sets only some of its fields, the compiler probably warns about the fields left out. That noise hides real warnings. Partial readings should build cleanly and behave exactly as they do now.

DemoInstrument::NextReading holds eight std::optional members with no default member initializers. Each one is already empty when omitted, because std::optional default-constructs to nullopt. So the behaviour is fine. The complaint is probably a missing-field-initializers style warning on aggregate or designated initialization that names only, say, der or overload. Giving every member an explicit empty brace initializer should tell the compiler the omission is intended. The struct stays an aggregate, so existing brace and designated initialization keeps working, and the values are unchanged.

I could instead silence the warning at each call site or switch it off project-wide, but that spreads noise or loses the check elsewhere. Fixing it once in the struct is narrower. The comment that systemMode and battery "stay" describes how unset fields are used, and that stays true. A test should build a NextReading with a single field and check that every other field is still empty.